The code that asks for a byte range's cache lines ahead of use is written out by hand in several places: the scene walk's block and range prefetches, the subdivision vertex pass, and a template kept inside one unrelated header. Each copy repeats the same stepping loop, final-line fix and cache level, and they can drift apart. There should be one shared way to prefetch a range that any module can reach, and the existing sites should use it with unchanged prefetch behaviour.

Today `Prefetch` steps 64 bytes at a time from the `BlockHeader` in front of a payload up to `payload + end - 1`, then prefetches that last byte. `PrefetchRange` does the same over [from, to). Both read with locality 2. The subdivision pass has a third copy for writes. A proper template, `FetchLines<Write>`, already exists with the same loop, the last-line fix and forced inlining, but it lives in a header inside `PM` that scene and geometry code have no reason to include. So I am moving it into a small header of its own, `core/FetchLines.h`, and having the old header include that one so its existing users keep compiling. I still need to check that the namespace the template ends up in resolves at each unqualified call.

`Prefetch` becomes a call over `sizeof(BlockHeader) + end` bytes from the header, and `PrefetchRange` a call over `to - from`. The lines touched are the same: `k < bytes` never steps past `c + bytes - 1`, and the final prefetch hits the same last byte as before. There is one real difference. For an empty range, `PrefetchRange` used to prefetch the byte before `to`; now it does nothing, which is better. I am assuming `end` is never negative, since a negative value would wrap in the `size_t` conversion. The long comments about miss slots already sit on the shared template, so the local ones get shorter.

Prefetches do not change results, so a test should check the walk and the vertex pass give the same output as before. If the helper can be tested on its own, the test should check that a range starting mid-line still covers its last line, and that zero bytes issues nothing.